The radio information window is the only entry in the window table that still needs a hand-written factory taking the main form. It builds its captions once, so they don't follow a language switch. Bring it in line with the other editor windows, with captions that refresh when the language changes.

Today FrmRadioInfo is a plain QWidget that holds a frmMain reference. It sets its object name and help topic 3600 by hand. Its labels take a QString caption looked up through app.texts.GetLangText at construction time. Since nothing stores the text ids, nothing can re-translate those labels later. The window table also needs a special lambda just for this form, while FrmEmbMsg already goes through Make<>.

I'll derive the form from EditorWindow and give it a constructor taking an EditorContext and a WindowRow. The row supplies the name, the title text id 21000 and the help topic 3600, so the table entry can become &Make<FrmRadioInfo> instead of keeping a special factory lambda. The label helper will pass text ids to Caption, which probably records them so the base can relabel them. I also need a RelabelControls override for whatever Caption doesn't cover. That likely includes the dealer group box, which I'll keep as a member. The kName constant is probably what Make<> or callers use to look the form up. A test should check that switching the language updates the labels and the dealer caption, and that the object name and help topic stay the same.